Pressing F1 on Wayland, where the window and its GL context are kept, runs the demo's start-up again in that same context. Every switch decodes all the pictures again and builds another copy of the blur shader program. Programs accumulate, and resident memory climbs with each switch. Repeated F1 presses should leave the context as they found it: the same number of GL programs, shaders and textures, the pictures the context still holds reused rather than decoded again, and memory that stops growing. A test should show this holds over many switches.

Today switchDisplayWindow, on a kept context, calls releaseTextures to delete the catalogue's textures. It also deletes the screen texture, restores the fresh-context state, and hands over to showAndStart, which runs initDemo. initDemo calls loadTextures, which decodes every picture into its slot again, and it calls shaderLibrary.loadProgramPair for the blur program without any condition. The old comment in switchDisplayWindow says the library keeps its programs across windows, so each switch probably adds one more program to the library and programCount grows. Deleting and re-decoding the textures is also wasted work, and it is the likely source of the resident-memory growth per switch.

One option is to keep releaseTextures and fix only the shader leak. But the textures are the heavier cost, and nothing draws into the catalogue's pictures. A kept context's textures are therefore exactly what a fresh load would give, so reusing them is correct, not just cheaper. I'll replace releaseTextures with a forgetTextures that clears a "context holds the slots" flag. loadTextures returns early while the flag is set and sets it when it loads. The real point at which a context stops holding the textures is closeDisplayWindow, next to shaderLibrary.releaseContextObjects, so forgetTextures goes there.

For the blur program, releaseContextObjects unlinks the programs of a context that goes away. initDemo can therefore reload only when blurProgram is null or not linked. A kept context finds it still linked and keeps it. A re-created context finds it unlinked and loads it anew, so the re-created-window path behaves as before. The screen texture is still deleted on switch, because the director makes a new one, and restoreFreshContextState still runs.

An edge case is the texture-folder tests. They share a GL context and load pictures from a temporary folder with marked content. With the flag, a test could see pictures left over from an earlier test, or leave its marked pictures for a later start-up to keep. Their fixture should call forgetTextures in both SetUp and TearDown. Comments in the header, the texture catalogue and the start-up file that say "once per start-up" or describe releaseTextures need rewording to "once per GL context" and the new behaviour.

The test in the app tests should start the demo for tests and push all server and client attribute state, since opening the display window keeps it for each switch to restore. Then it switches once to reach a baseline and records the count of live GL objects. I count those by probing names 1 to 4095 with glIsTexture, plus glIsProgram and glIsShader fetched through platformGetProcAddress, guarding in case those pointers come back null. It also records shaderLibrary.programCount, the name in sceneTextures[1], and resident memory read from /proc/self/statm, counting pages as 4096 bytes. Over twenty more switches, each must keep the same object count, the same program count, the same texture name (a different name means the pictures were loaded again), and a linked blurProgram. I'll print the figures at each switch so a failure is easy to read.

Memory needs care. The allocator's first growth shouldn't count, so I take the settled figure at switch 5. Re-decoding costs about 5 MiB a switch, so I require the growth from there to the last switch to stay under 16 MiB, which catches a steady per-switch leak without flaking on noise. At the end I pop both attribute stacks and check that glGetError reports no error.